The first window takes too long to appear because build_ui also builds the image and video option pages, which are hidden at start. Those pages should be built after the window is first shown, or as soon as one is selected, without losing translations or highlights.

Today on_root_map only schedules one idle layout refresh, and build_ui builds all three notebook pages before anything is mapped. I want build_ui to leave pages 1 and 2 for later, only for the first window and only when the option is set from main. Something then has to trigger the build. The root's map is the natural hook. A plain after_idle there would probably run before the map's own events and drawing finish, so I chain a zero-delay after into an after_idle. That lets the map events through first and then builds when the toolkit is idle again. I guard on the deferred flag and on a timer that is still pending, because every widget's map reaches the root tag.

Edge cases: a tab selected before the timer fires must build at once, which the tab-change binding covers. Teardown must cancel the timer. The late pages need translation, feature visibility, any preset highlight still running, and the height update. Tests should wait on option_pages_built.